Loading a report definition gets much slower as the report grows. Every link, sort entry and object that names a table, a field or a formula is checked by searching the report's lists one by one, so a generated report with thousands of tables, fields and formulas spends time in proportion to the square of its size. Such reports should load whole and in about linear time. Names should still match in any case of letters and stay in order, and a single wrong name among thousands should still be refused with the same message and position.

The reader checks each reference as it meets it. tableRef asks m_def.tableIndex for the table. fieldRef fetches that table and asks its fieldIndex for the field. formulaRef asks m_def.formulaIndex. These lookups probably walk their lists comparing names, so each check costs time in proportion to the number of tables, fields or formulas. A report with thousands of links, sort fields and formula objects therefore pays that cost thousands of times. The checks only need to know whether a name exists and where it is, and the lists are fixed once the tables and formulas have been read.

So I build lookup tables once. At the end of readTables, I map each table's name key to its index and build one field map per table. At the end of readFormulas, I do the same for the formulas. One template, indexNames, serves all three lists. tableRef and formulaRef then become single hash lookups, and fieldRef two. I key on nameKey so matching keeps the same case rule as the ReportDefinition lookups. Where names repeat, the first one wins, which I expect matches those lookups returning the first match; that is worth confirming. I keep the maps in the Reader rather than adding caches to ReportDefinition, because they are only needed while loading and the definition stays a plain value. This relies on tables and formulas being read before any section that refers to them, which the current order of reading probably already ensures. The field maps are appended once per read, so readTables must run only once per Reader, which I should check.

Failure behaviour must stay exactly as it is. An unknown table still fails in tableRef with its message. fieldRef still reports "table X has no field Y" once the table has been found. Only how the lookup is done changes.

The test generates a large report: 5000 tables linked in a chain with alternating case in the target names, a wide table of 5000 fields sorted in reverse with lower-case references, 5000 formulas, and 5000 formula objects naming them in upper case. It checks the counts and a few entries to confirm that order and the written spelling are kept. It then changes one link target to a table that does not exist and expects the "unknown table" refusal at the right line and column. That line is computed from the layout of the generated text, so any change to the generator must keep that arithmetic correct.